The health card's treatment-record files under DF03 (EE01–EE05 and ED01–ED05) are now transparent files. On version 1 one record is spread over the five files of each kind, and on the other versions each file holds one whole record. Callers need to read and write the hospital-stay and outpatient records and their single fields, through exports such as KT_DC_RDF03EE00, KT_DC_WDF03ED00 and KT_WSB_RDF03EE00. The card layer can only read and write a transparent file from its start, and it cannot say which card version it found.

Today Read and Write take a path, handle, record and buffer, and a transparent file is always handled from its first byte. ReadTransparent takes only how many bytes are wanted, and Write's header handling puts FF in place of the first `header` bytes and writes them last. UpdateBinary already takes an `at` position, so the write side has most of what it needs. The read side does not. The new field exports address a field by its offset within a record, and a record file can be 1893 bytes. I could read the whole file and slice it in the export, but that is wasteful. Worse, a field write would have to rewrite the whole file. I will add a trailing `offset` parameter, defaulting to 0, to Read and Write, and pass it into ReadTransparent. Existing callers keep their meaning without edits.

The header stays at offset 0 of the file, as the comment will say, so I need to check how a write at a nonzero offset combines with a header. I also need to check that offset plus length past the file's size gives an error rather than a short or wrapped command. The exports also must know the card version, because the record layout differs between version 1 and the others. So I am making Serves public and leaving the rest private. Tests should pin down a read at an offset returning the right slice, a write at an offset leaving the other bytes alone, the header still being written last, and an out-of-range offset being refused. The existing MAC test probably needs to select a file that keeps its old kind, such as EF05.